Writing a setting whose value contains line breaks, such as a host name pasted with a trailing newline, currently puts the extra text on new lines of the INI file. A line that looks like "[Updates]" then becomes a real section and its key a real setting. Each value should stay on its own line, so a stray paste cannot change other settings.

Today TIniFile::WriteString stores the value text unchanged in m_lines. When UpdateFile writes the file, any '\r' or '\n' inside the value splits it into several physical lines, so the next read sees "[Updates]" as a section header and "AutoCheckUpdates=0" as its key. Rejecting such values would surprise callers, and the INI format has no escape sequence to keep the breaks. The simplest fix is to replace every '\r' and '\n' with a blank before the value goes into the line. With std::replace_if, "\r\n" becomes two blanks, which keeps the length and position of the rest of the text.

I'll rename the parameter to text and work on a copy, because the function receives the value by const reference. The header comment needs a note that line breaks are written as blanks. WriteInteger and WriteBool probably pass through WriteString, but they can't produce line breaks anyway. The test should write a value containing "\r\n[Updates]\nAutoCheckUpdates=0" and read the file back. It should check that the stored value is the one-line string, with two blanks where the CRLF was. It should also check that reading Updates/AutoCheckUpdates gives the default.